The employee code (SCO) is held as plain int in some places and as qint64 in others: the raise-input dialog, the grid model, the budget and report records, the plot and chart code. Codes pass between these silently and could narrow. One consistent type for an employee code is wanted everywhere.

Right now TNX3010 stores the code it shows in an int m_sco, and both showEmployee and currentCode use int. TfrmRaiseBudget::openRaiseInput reads the code from TBudgetEmployee::sco, which is also an int. On the plot side, Tfrm1105::prepare, ReadPlotEmployee, SaveEmployeeBand and the DCHART and analysis records all use qint64. Moving a code between the two halves converts it quietly, and a code passed from the 64-bit side into rowOfCode(int) or showEmployee(int) would narrow without any warning.

I prefer a single alias, EmployeeCode = qint64, in the shared records header over just widening each int. That names what the value is and keeps the width decided in one place. Headers that take it need to include records.h. The alias covers the code only, so row numbers and the grade filter stay int. I am leaving m_firstCode as it is for now; it probably holds a code too and still needs a look. Since this is a type change only, behaviour does not change. A test should check that showEmployee with a code the list does not contain returns false and leaves the form as it was, and that currentCode gives back the code that was chosen.